The test media helpers have grown thin wrappers that add nothing. `SaveImage` only forwards to `QImage::save`, a tiny string converter wraps a single TagLib constructor, and each MP3 frame is built byte by byte. I want these indirections gone so the helper library's public surface stays small and readers see the real Qt and TagLib calls directly. What the helpers write must not change.

Today `media::SaveImage` just returns `Image.save(Path, Format, Quality)`, and `SavePicture` calls it after filling a `QImage`. `SaveImage` is declared in the header with a default quality of 95, and the test fixture's `Image` helper calls it. I plan to delete the function and its declaration, have `SavePicture` call `image.save` itself, and change the fixture to call `image.save(dir.filePath(name), format, quality)`. Its own `quality = 95` default keeps the old behaviour. Other callers of `SaveImage` probably don't exist, but I still need to grep the whole project before I drop the declaration. The anonymous-namespace helper `T` is used only by `Fill`, so I inline `TagLib::String(x.toStdWString())` into the title, artist and album setters.

In `SaveMp3`, each frame is now a 417-byte zeroed `QByteArray` with the four header bytes 0xFF 0xFB 0x90 0x64 written in one at a time. I'll build it instead as a 4-byte header array, using the explicit-length constructor although the literal contains no NUL, joined to 413 zero bytes. That still gives 417 bytes, matching the comment about the 417-byte frame. The loop count of 8 stays as it is. Nothing new needs testing. The existing tests that read these pictures and MP3 tags back should pass unchanged, which confirms the bytes on disk are the same.